When a file cannot be saved, the error message quotes the file name. A name carrying right-to-left overrides, zero-width characters, a line separator or bytes that are not UTF-8 can display as something else, such as "rtlexe.txt". Those characters should appear visibly escaped, while ordinary accented letters and emoji stay readable.

The quoting of file names in save errors already escapes ASCII controls as \n, \t and \x1b, escapes backslash and quote, and writes the C1 control U+009B as \u009b. It lets é through unchanged. It probably treats any valid UTF-8 above the C1 range as printable. That means U+202E, U+2028 and U+200B go out raw and can reorder or hide text, and a stray byte such as 0xFF probably goes out raw too. I want the format and separator characters written as \uXXXX, the same way \u009b already is. I want bytes that do not decode written as \xff. I could escape all non-ASCII, but that would garble é and 🙂, so it is not what I want.

Edge cases include a lone 0xFF in the middle of a name, a valid four-byte sequence right after it, and probably truncated or overlong sequences and encoded surrogates, which should fall back to \x escapes. The test checks a single name that holds the first two of these. It expects the name to end as /rtl\u202etxt.exe\u2028\u200b\xff followed by the raw 🙂 and the closing quote. It still expects "No such file or directory" as the reason.